Stacking from the Stack page leaves two things behind. The "Showalignpoints" check box on the Align page can stay disabled after a stack is made, so the user cannot turn on the alignment points over the new result. The Wavelet page's processed-image view also stays scrolled wherever it was, so the new result opens at an odd offset. After a stack run that reaches its end, the check box should be enabled and the Wavelet view should be back at its origin. A cancelled run should leave the Wavelet view where it was.

Today the stack run in StackController goes roughly like this. prepareStackRun hides Shrinkview and MultiAlignprogresswindow and picks the page to show. runStack stacks, marks ImageSaved false when there is a new result, then calls finishStackRun and showPassEnd. Nothing in that path touches the Align page's Showalignpoints control, so if it was disabled before, it stays disabled. Nothing touches the Wavelet page's view either, so Scrollbox3 keeps its old scroll offset even though the image it will process has changed.

For the check box, I plan a small AlignPage::allowShowingAlignPoints that enables Showalignpoints. It fits beside the existing allowCalibration, which already enables controls in this same way. I call it from prepareStackRun, at the start of the run, because once a stack exists the points can be shown on it. I could enable the box only after a successful stack instead. But prepareStackRun is where the run sets up the other pages, so putting it there keeps the run's setup in one place.

For the Wavelet view, I call the existing waveletPage.scrollToOrigin and moveProcessedImageToOrigin from runStack, after the outcome is known. The reset runs only when the outcome is Stacked or Declined. Declined counts because the one-frame question still reaches the run's end, and the stack tests are to expect the declined path to show memory use as an ending. Cancelled or empty runs keep the previous stack, so they should also keep the user's scroll position. Resetting unconditionally would wipe a scroll the user made on a stack that never changed. I put the reset before finishStackRun so it happens along with the rest of the run's ending. I should still check that finishStackRun doesn't scroll the Wavelet view itself.

The existing test StackButtonStacksShowsTheStackAndOpensTheLaterPages gets two additions. First, it disables Showalignpoints before clicking Stackbutton and then expects it enabled afterwards. Second, in the loop over drizzled and frame-size stacks, it sets Scrollbox3's horizontal scroll bar to a range of 0 to 500 and a value of 100 before each click, then expects the value to be 0 after the click. The setRange is needed because the scroll bar would clamp setValue(100) while its range is still empty.

CancelDuringTheStackKeepsThePreviousStack gets the opposite check. It scrolls Scrollbox3 to 100 the same way, cancels during the read, and expects the value to still be 100. Together the two tests pin down the condition on the outcome, not just that the reset runs at all.